When this process finishes another program's unfinished change during recovery, its file replaces are recorded as our own writes. An open window then treats those files as unchanged by others and is never told of them. Replaces made for another program should be reported like any other program's.

OwnWrites::replaced keeps a map from a file's version before a replace to its version after, under a mutex, capped at MostKept entries. OwnWrites::only later checks whether a seen change was reached by this process's replaces alone. It ignores empty or identical versions and nothing else. So when recovery finishes a journal that some other program left unfinished, those replaces are kept. A window then takes them for our own work and stays quiet, although the content comes from the other program's change.

I want a scoped marker the recovery code can hold while it makes those replaces. Replaces are made on the calling thread, so a thread_local counter fits better than a flag on the mutex-guarded map. It does not suppress replaces that other threads make for us at the same time. I use a count rather than a bool so nested markers work. While the count is above zero, replaced returns early. ForOthers increments it in its constructor and decrements it in its destructor. It is non-copyable, so the count cannot drift. The recovery path still needs a look to make sure it holds one.

A test should check three things: a replace inside a ForOthers does not make only() true, one made after the ForOthers ends does, and a nested pair still suppresses.